Radio stations fetched from the station directory come without a logo, even though the directory answer gives one for each station. TV channels and imported playlists are getting logos. Radio results should carry their logo too, so they can be shown and exported alongside favourites.

ReadRadioStations builds a JsonFields list with stationuuid, name, url, url_resolved, countrycode, codec, bitrate, tags and votes, and fills a RadioStation from each entry. The directory also sends a favicon for each station, but it is never asked for, so it is dropped. Elsewhere logos are being threaded through. TV channels get a logo, XSPF reading and writing handles an image element, and the favourites playlist export takes a logo map keyed by link. Radio stations need to feed that same map.

The fix is to add "favicon" to the field list and store fields.text("favicon") as UTF-8 in a favicon member on the station. That member probably still needs adding to the struct. I read it before the fields.failed() check, like the other fields, so a malformed value still rejects the entry. A missing favicon should probably just give an empty value. A test should show that a favicon is read through. It should also show that an entry without one still loads with an empty favicon.